Several components write straight into the shared form model: they set flags, timers, texts and the input buffer. That makes it hard to tell who owns which state, and any part holding the form can corrupt another's fields. Each piece of form state should have one clear owner. The receive path should be the only writer of the input buffer (Text3) and should only read the rest of the form.

Today ReceivePath holds a mutable FormModel& and reaches into m_form.texts.Text3 in MSComm1_OnComm, append and enforceLimit. ModeSelection also clears Text3 directly when the mode changes. So the input buffer has two writers, and ReceivePath is allowed to change any field of the form even though it only needs to read things like the mode. I want ReceivePath to take the form as const and to receive the buffer as a separate QString&, stored as m_text3. The three buffer sites then bind to m_text3 and keep their logic: the overflow flag resets when the buffer is empty, and enforceLimit trims down to BufferLimit. For ModeSelection's clear I give ReceivePath a small clearBuffer() so the reset of the buffer on mode change still happens, but through its owner.

The same pattern applies to the other writers. PortToggle gets its own bool& for the open state and an optional pointer for the closed-port warning. Stopwatch writes through its own face for the timers and TimeOut, and uses a shared LapHold for the lap hold. ModeSelection then calls these owners instead of poking the form. The constructor sites that wire ReceivePath need to pass the Text3 reference and still need a look. Tests should pin down that a mode selection empties the buffer, that the overflow report is re-armed once the buffer is empty, and that the buffer is still capped at BufferLimit.